The /t option accepts only whole seconds per position. That makes quick test-suite runs with sub-second budgets impossible. Users want to give /t as a decimal, such as 0.25 or 1.5, down to a hundredth of a second. The report should show its times with the same precision the user gave.

Today the time budget is an int32_t secondsPerPosition. The test runner multiplies it by 1000 to get its period, and the report multiplies it by 100 to get centiseconds. The summary line prints whole seconds, by dividing timeSum by 100. I am replacing the field in both the run settings and ReportSettings with an int64_t msPerPosition. I am also adding the number of decimals the user typed, so that "0.25" reports as 0.25 rather than 0. Parsing /t then separates from /a, which stays whole seconds. Values between 1 and 9 ms are rejected because a hundredth is the least. A zero still falls back to 10000 ms, and the decimals reset to 0.

This report test only constructs ReportSettings directly, so it must now set msPerPosition in milliseconds. It uses 3600000 for the hour and 20000 for the twenty-second case. The expectations stay the same: with zero decimals the output must still read "19s", truncated rather than rounded, and the hour-long bucket behaviour must not change.